When a dialog opens on a small screen, it gets shrunk to fit the available area even where its layout cannot be that small. Controls then overlap one another and become unusable. A dialog should never open smaller than its layout's least size. If it cannot fit, it should spill past the screen edge rather than pile controls on top of each other.

Today the opening size is just OpeningSize(top, WindowRoom(top)). That is capped by the available area less the frame margins, and nothing checks it against what the layout can actually hold. A dialog whose layout's minimumSizeHint exceeds the screen is squeezed below it, and Qt lays the widgets over each other. I can floor the size at the layout's least size. I'll do that only for windows that have a layout and are not QMainWindow. A main window already measures its least size through its room, probably via the central scroll area. A window without a layout arranges itself at any size. minimumSizeHint can be invalid (-1), so I clamp it at zero with expandedTo before using it.

The existing check that lowers minimumWidth/Height to the chosen size when it falls below them still follows this. The header comment describing the size rule also needs the "where its layout can be that small" qualification. A test should open a dialog whose layout minimum exceeds a small available area and check that its size is at least minimumSizeHint. It should also check that a QMainWindow and a layoutless widget are still capped at the area.